In the timecode-menu test in the window tests, the helper that answers the modal dialog is called `rate` and described as taking "the rate offered". For most menu items, though, the dialog asks for a port, not a rate, so the name and comments mislead whoever reads or extends the test. The helper and its comments should describe what each step actually answers, with no change to what the test checks.

Today the lambda `rate(pick)` registers a `whenModal` handler. Unless `pick` starts with '=', it sets the dialog's `QComboBox` to `pick`, and per its comment "" cancels. The loop calls it for every item past index 0, with picks such as "a:ltc" and "b:mtc". Those are port choices for the LTC and MTC sources, and only the clock source's dialog probably offers a rate. The call-site comment, "the rate, or the port", puts the common case second. So the name fits only one case. I'll rename the lambda to `answer` and word its comment around "what is offered", and reword the call-site comment to "the port, or the clock's rate". Keeping the old name and only adding comments would still leave `rate("a:ltc")` reading wrongly.

The checked-item assertion indexes `items` by looking up the first letter of the remembered setting in "ilmc". That mapping is terse, so I'll note that the item is picked by its kind, and wrap the long line where the `<<` message goes. Behaviour must not change: the same settings value, checked item and status-text prefix are asserted for every tuple. The test should still pass unchanged, which shows this is a readability fix only.